Plane commands such as the two-point fit and undo work only on the point and line tables. Every coordinate is read again from its text field. The numbers the drawing keeps alongside the shared tables are not updated when points move or when an undo restores them. After a move or an undo, those kept numbers can disagree with the fields until something reads the fields again. Moves and undos should keep the fields and their numeric values in step, and the test for undo of a move should check that they do.

Right now `fitTwoPoints` takes a `PointsTable&` and calls `X.num()` and `Y.num()` on each point to get its coordinates. It writes the results back as `Field::number` only, so any `DrawingValues` held for the drawing go stale. `writePlaneUndo` reads the fields in the same way. `undoTables` also touches only the tables, which means the numbers kept with the shared drawing fall out of date after an undo. The plan is to read coordinates from the values and to write each moved point's field and value together. A small view holding both the points table and its values suits this. Its `move` stores the number, and for a non-finite result it falls back to whatever the field reads back as. `writePlaneUndo` then needs only the values, since it uses just the counts and the coordinates. `undoTables` gains a `DrawingValues&` parameter that it keeps in line with the tables it restores.

The callers in the plane command code also have to change. A plane command should load the shared drawing once, take copies of its tables and values, move them together, and give all three to `repaintWith`. The range check can then compare the new values against the values from before the move instead of reading fields again. `finishPlane` and `newXAxis` need to be rewritten to do this, and other callers of the old signatures probably need a look too.

In the test, the move and undo checks should now carry values. After `fitTwoPoints`, the test should assert that the values equal `DrawingValues::of(moved, l)`, and it should assert the same after `undoTables`. The second case, where all points collapse to one spot, should also check that its values match the restored table. Values built freshly from the fields must equal the values carried through the move, and that equality is exactly the property the test should pin down.